The group settings state carries a swappable hook for the group picture upload, used only so a fake can stand in during tests. Group picture changes are now exercised against the real server, so the hook is only extra surface. The upload should go straight to the API service.

Today the constructor of GroupSettingsState fills m_upload with a lambda that forwards to APIService::shared().uploadGroupAvatar. uploadPicture calls m_upload, and setUpload lets a caller swap it out. The header pays for this with the Upload typedef, the member, the setter, and includes of functional, Result.h and AvatarResponse.h. The real-server contacts test now opens the settings sheet and changes the picture over REST, so a fake upload path no longer adds coverage. I'll drop the indirection rather than keep a seam with no clear user.

uploadPicture will call uploadGroupAvatar directly with the token, the group id, the jpeg, this as context, and the same result lambda. The constructor becomes empty. Any test that still calls setUpload has to be removed or moved to the real-server test, which I still need to check. The .cpp still names Result<AvatarResponse>, so I have to confirm those types reach it, probably through APIService.h, once the header no longer includes them. The real-server test should check that dora sees the new avatar through onGroupAvatarUpdated.